When a D88 file cannot be opened, d88info can only say that it failed. It cannot say why. A missing file, a permission error, a directory, a FIFO or device, and a read error partway through all look the same to the caller. The report also needs the image file's length, and today that means going back to the filesystem. The reader should remember why its last open failed, with the system's error code where there is one, and the length of the file it opened, so reports can give precise messages and check sizes.

Right now `OpenRegularFile` returns either a stream or nullptr, and every failure collapses into the null. It can fail in several ways. On POSIX these are a failed `open`, a failed `fstat`, a non-regular file and a failed `fdopen`. On Windows they are a UTF-8 conversion error, a failed `_wfopen`, a failed `_fstat64` and a non-regular file. `D88File::Open` then returns false, and it also returns false when `ferror` shows the header scan hit a read error. The caller sees the same false for "no such file", "is a directory" and "I/O error". The new d88info wants to word these differently, and probably also to set its exit status by whether a file could not be opened or is not an image. So the reason has to live in the reader.

I'll record three things in the reader. The first is a reason enum, `OpenFailure`, with kNone, kSystem, kDirectory, kNotRegularFile and kUnreadable. The second is the errno value behind kSystem and kUnreadable. The third is the file size. The `fstat` we already call for the regular-file check returns `st_size` for free, so keeping it costs nothing and spares the report a second stat that could race with the open. A bare errno would not be enough on its own. A FIFO refused by our own check has no errno, and a directory on Windows shows up as an access-denied error from `_wfopen`, not as a directory.

`OpenRegularFile` gains out-parameters for size, failure and error. It starts with failure set to kSystem and sets error from errno at each system-call failure. It upgrades to kDirectory or kNotRegularFile when the stat shows a non-regular mode. On Windows, after `_wfopen` fails, I ask `GetFileAttributesW` whether the path is a directory, because otherwise a directory would be reported as a permission error. A failed UTF-8 conversion sets no errno, so I use EINVAL. The size is written only on success.

In `Open`, I reset size, failure and error before anything else. That way a null path, which means closing the file, leaves kNone, and a failed reopen leaves no stale size. After a successful open I set kNone again, since the helper preset kSystem. For the read-error case I clear errno before the scan. If `ferror` is set I report kUnreadable, using errno if the read set it and EIO if not, so the caller never gets a zero error code with kUnreadable. On that path I also zero `file_size_`, because the stream is closed and the header says the size is 0 when no file is open. The member order in the constructor has to match the declaration in the header. The three getters are trivial.

Edge cases: a directory on POSIX. Opening a directory read-only succeeds there, so `fstat` and `S_ISDIR` catch it as kDirectory rather than as an EISDIR error. A FIFO opens without blocking thanks to `O_NONBLOCK`, and is then refused as kNotRegularFile. A file that vanishes between checks just reports kSystem with its errno. An empty or short regular file still opens with zero disks and kNone; that is "not an image", for the report to decide.

Tests should pin down the following. A missing path gives kSystem with ENOENT. A directory gives kDirectory. A FIFO gives kNotRegularFile without hanging. A good image gives kNone, error 0, and a `GetFileSize` equal to its byte length. `Open(nullptr)` after a successful open resets the size to 0 and the failure to kNone. A later successful open clears an earlier failure.